When a read-only memo box gets the keyboard focus, a screen reader reads only the line at the cursor. That is often an empty line after text ending in a line break. Users of screen readers should hear the box's whole text as one run when it gets focus, so they can tell what it says.

Today Memo wraps a GtkTextView and registers it with the form. Its constructor reads the font size, and nothing reacts to focus. A screen reader reads the line at a text view's caret. In a box nobody types in, the caret stays where the text ended, so the reader often says nothing useful. Moving the caret on focus would still give only one line. So on "focus-in-event" I announce the whole text through the announcer's announce(), which shows it as a status-bar notification. The line breaks, tabs and runs of spaces become single spaces, and trailing spaces are trimmed.

Editable memos must keep their normal line-by-line reading, so the handler returns early unless ReadOnly(). It returns FALSE so GTK's default focus handling still runs. An empty text becomes an empty string, and announce() is documented to do nothing with that. The connection lives in a SignalConnection member from gobject_ptr.h, so it probably disconnects when the Memo goes away. A test should pin down the whitespace collapsing, including CRLF, and that editable memos announce nothing.